When a frame is run with joint design asked for, a node that needs a joint but has no joint type gets no joint computed, and the run says nothing about it. The user believes the joints were checked. The run should name the nodes that want a joint and lack a joint type, so the user can assign types. Such nodes are column bases (supported nodes) and knees or ridges, where two bars meet at an angle. In-line splices and nodes where three or more bars meet should not be flagged.

Today readiness only has HasConnectionTypes, which answers whether any node has a connection type. It cannot say which nodes were left out, so the connection step can only skip the untyped nodes silently. I need a function that goes over m.Nodes and returns, in model order, the numbers of the untyped nodes that really want a joint. The connection step will then log them as one comma-separated line, and RunParts will keep the list.

For each node whose ConnectionType is kNoConnection, I gather unit vectors toward the far end of every bar that touches it. I look up the far end by number. A missing far node or a zero-length bar adds no direction. A node with no direction is not a joint at all, so it is skipped even if it is supported. Otherwise a node is wanted if SupportCode > 0. It is also wanted if exactly two directions exist and their dot product is above -0.9995, which is roughly 1.8 degrees off straight. Two bars in one line make a splice the shop may leave out. Three or more bars make a column step, whose bracket or tie I don't want to nag about. I could have used HasConnectionTypes per node, but that would flag every untyped node, including splices and free ends.

Tests should cover:
- a portal frame whose base and knee are flagged;
- a collinear splice that is not flagged, while a slight kink beyond the threshold is;
- a three-bar node that is not flagged;
- an isolated supported node that is not flagged;
- typed nodes, which are never flagged, with model order preserved.